Now that corvanectl refuses to talk to a device whose key differs from the one it pinned, the virtual devices get in the way: each device process shows a brand-new key at every start unless it is given a key folder. A test run or demo that starts many of them would have to pass that folder to every process. I want one environment setting, CORVANE_VIRTUAL_DEVICE_KEYS, to supply the folder for all of them. An explicitly empty --key-dir should still give a fresh key per start, and the help text should say both.

Today the device loop passes `parser.value(keyFolderOption)` straight to `Certificate::makeServerConfiguration`. When `--key-dir` is absent that value is empty, so every start makes a new key and certificate. With pinning now on by default in corvanectl, a restarted virtual device looks like a changed identity and is refused. Threading `--key-dir` through every launcher is awkward, while an environment variable is inherited by every device process a harness or demo script starts. So I compute `keyFolder` once, before the loop. If the option is set, I use its value even when that value is empty. Only when the option is absent do I fall back to `qEnvironmentVariable("CORVANE_VIRTUAL_DEVICE_KEYS")`. Checking `isSet` rather than emptiness is what lets an explicit empty `--key-dir` override the environment. An unset or empty variable also yields an empty folder, which keeps the old fresh-key behaviour. Per-device file naming by MAC without colons stays as it is. The option's help text now states the default and what an empty value means.

Existing tests that rely on "no flag means a new key" could break if the variable is set in the test environment. The fresh-start case should therefore pass `--key-dir` with an empty value explicitly. A test should check that it still shows a certificate different from the first start. Ideally another test sets the variable without the flag and checks that two starts show the same certificate.